The set-up tool cannot serve a program folder with a long path. A desktop folder nested a few levels deep with Japanese names makes a path the SQLite driver cannot take in full. The database then fails to open, or a different file is made somewhere else. A folder name with a line break breaks the data source entry. A database holding only some of the station's tables, or a foreign table under a station table's name, is not handled properly. The tool should set up any folder whose path the station can open. It should refuse the rest clearly before writing anything, and it should confirm that the database it filled is the intended one.

Today `ConnectString` names an SQLite file as `file://` plus its absolute path, percent-encoded. That keeps the value in plain ASCII, so the driver manager's narrowing cannot damage it and no ";" or "}" ends the value early. The cost is length: every byte of a Japanese character's UTF-8 becomes three ASCII bytes, so each character takes nine. The driver reads at most 511 bytes of the value. A deep desktop path therefore runs past that limit, and the driver opens whatever the cut-off text names. The tool then reports success about a file that is not the one in the folder.

I can't shorten the encoding without giving up the ASCII guarantee. Instead I'll remove the folder from the value. `OpenTarget` will switch the process into the file's folder with `QDir::setCurrent`, and the connection string will carry only `file:` plus the percent-encoded file name. Every later open then finds the file in the same place. The side effect is that the working folder changes for the rest of the run. The driver manager reads `ODBCINI`, `ODBCSYSINI` and `ODBCINSTINI` relative to the working folder, so `main` has to make relative values of those absolute at start-up. Otherwise the tool would write the data source into the wrong place.

A real limit still remains in the SQLite library. It opens no file whose path, with links resolved, leaves fewer than 8 of its 512 bytes for the journal names. That puts the ceiling at 504 bytes, and the data source entry names the full path anyway. A new `FolderProblem` will check both the path as given and the path with the links of its existing part resolved, since either can be the longer one. It will also refuse a line break in the folder name, which no data source entry can hold. `main` should call it before creating the folder, so a refused folder leaves nothing behind, not even the `odbc.ini`.

Even with these checks I want proof that the driver opened the right file. After a set-up, or when an existing database is kept, I'll read `PRAGMA database_list`, take the main database's file, and compare its device and inode with the target's using `stat`. Comparing the two path strings would miss links and relative names.

The table check is too coarse. `HasStationTables` only looks for `tblServer`. I'll replace it with `FindStationTables`, which lists every table and sorts the station's tables into missing and misshapen. To find misshapen tables it compares the column names from a `SELECT * ... WHERE 1 = 0` with the expected ones. A misshapen table belongs to someone else, so the set-up refuses it and changes nothing. Missing tables are created. The service account row is written only when `tblServer` is new, and the passwords only when `tblPassword` is new. Demo filling runs only when no station table existed at all. The caller gets the list of created tables. `StoredLoginPasswords` has to use the same finding for `tblPassword`. On failure the connection must be closed before the new empty file is removed.

The tests should cover the deep Japanese folder. It should report "Velmor.db (created)" with mode 0600, leave no stray file beside the folder, and start the station through the data source. Another test should build a database path of exactly 504 bytes, show that it sets up and that the station opens it, and show that 505 bytes or a line break is refused with neither the folder nor the ini written.